There is no way to look back at past uploads from the command line. Users want a command that lists the upload history, newest first. It should show when each upload happened, its target, kind, link and source. It should also have JSON output for scripts, and a way to narrow the list by target, by a start date or time in UTC, and by a free-text search.

Every command is declared in defineCommands, each through the command helper, with its options bound into the shared Options struct. So the history command belongs there too, and the man page and completions that come from these definitions should pick it up with it. Options needs two new strings, historyTarget and since. For the query I reuse the existing items vector, capped at one value with expected(0, 1), instead of adding another field. The target field is named historyTarget rather than target, probably so it stays clear of other target settings, though that is worth checking. The JSON form probably reuses whatever shared --json handling command() gives; I still need to confirm that.

For --since I want bad input rejected at parse time, not deep inside the history code. So I attach a CLI::Validator built from sinceProblem, declared in historycommand.h, which returns a message for an unusable date. The edge cases are a bare date like 2026-12-01, a date with a time like 2026-12-01T10:00, and the bound being inclusive ("at or after"). Tests should pin down that malformed --since values fail with that message, that both forms parse, that a second QUERY is refused, and that --target and QUERY reach the Options fields.